The Elcomat reader should still read a text line that follows a few bytes of line noise on the serial link, and it should not lose that reading. When the noise cannot be told apart from the start of the line, the line must be rejected rather than misread.

The TextLines cases cover clean lines and layouts such as "no division", but none has junk in front of a line. On a real serial link a burst of noise often lands just before a frame. I want the rule stated and pinned down: a line starts after the last byte that no line can contain. Bytes that cannot belong to any line, such as non-ASCII bytes or a stray control byte, are simply dropped, and "1 003 1 2" after them reads as 1.0 and 2.0, giving one line. I prefer this to scanning ahead for the first digit or for a known prefix, because it makes no guess about which bytes belong to the line. The parser in that file still needs a look to confirm it already cuts at that point, and I will adjust it if it does not.

The awkward edge is noise whose last byte happens to be a digit. That digit joins the line, so the first field becomes 71 and no longer matches what a line should hold. The second case pins this down: nothing is shown for either value, and the line count is 0. The reading is lost, but that is better than a reading built from a wrong field. This fits the wider direction of not guessing, which is also visible in the unattended-run tests.